The main controls frame can only reach the machine through the CNC manager. It takes an optional manager pointer and falls back to the global `CNCManager` when none is given. It also builds its overrides panel, which always uses the global. The panels around it share this coupling. As a result the frame's state reading and button actions cannot be run against a fake machine, and the null-manager paths silently do nothing. The frame and its child panels should get the machine they talk to from their creator, so that tests can exercise them without a live board or a global manager.

Today `TMainControlsFrame` stores a `TCNCManager*` and resolves it through `Manager()`, which falls back to the global `CNCManager` when the pointer is null. `ReadMainControlsState` takes a `const TCNCManager*`. When that is null it returns a state holding only the timestamp. Otherwise it asks the manager for connection state, user control mode, features and function-state flags. It also reads program and controller settings, and, only when a `TKavroDataMonitor` exists, the live machine readings: state machine, spindle, coolant, jog mode, probe, torch, THC, and the aux outputs. `ActionExecute` bails out when no manager resolves. The overrides frame is built with only a parent, so it reaches for the global on its own.

The trouble is that each panel either reaches for the global or repeats the null checks. None of them can be driven by a test double. I want every panel to receive one `IMachineControl&` from its creator. That covers this frame, the jog controls, the overrides frame and the CNC info frame. The panels then read a `TMachineStatus` snapshot through `Status()`, and settings through `ProgramSettings()` and `ControllerSettings()`. I could keep the pointer and simply retype it. But a reference states that a frame always has a machine, so the "no manager, do nothing" branches go away instead of being carried over.

In `ReadMainControlsState` the fields map directly onto the snapshot. Connection comes from `ConnectionState`, control mode from `UserControlMode`, and features from `Features`. The function-state queries become `status.FunctionStateIsActive`. `State` now comes from `status.State` rather than from the monitor's `StateMachine()`. The live readings come from a `TKavroDataMonitorReadings` held by value in the snapshot, using the same accessors as before: `HasValueBlockA`, `SpindleNotReady`, `AuxOutput(i + 1)` and the rest. Because the readings are always present, the old "no monitor" case must now mean "readings at their defaults". I need to check that the implementation fills the snapshot that way when nothing is connected. If it does not, `BlockAValid` and the output flags could show stale or invented values. The two settings pointers stay nullable and keep their guards, so `JogModeDefault` and the per-output visibility still fall back when settings are missing.

`ActionExecute` takes `&FControl` as `m`, so the caret lambda and the rest of the body keep their shape. That means the interface has to expose `ActiveGCodeEditor()` and whatever commands the button handlers call. I'll review the remaining body for any manager-only call. The destructor's removal from its manager is not touched here.

Other things move with this. `TOverridesFrame` must take the control, because I now construct it with `FControl`. Its board-lock writer probably moves behind the interface. The jog frame's axis mask and quantum reads and the info frame's settings and messages lookups switch over the same way. The header drops `osCNCManager.h` for `osIMachineControl.h`. Every place that constructs these frames has to pass a control, and any remaining calls to the removed `Manager()` have to go.

A test should build a fake control with a chosen `TMachineStatus` and settings. It should then check that `ReadMainControlsState` copies connection, mode, features, function flags, state and each monitor reading, including all aux outputs with the one-based index. It should also check that null program or controller settings leave the visibility pairs and `JogModeDefault` at their defaults. A second test should drive `ActionExecute` on the fake and confirm that the expected command reaches it.